Every line the interactive shell reads goes through global-option parsing, and each parse builds a full command-line parser object from scratch. That makes each line, and a one-shot command's start, cost far more than scanning a handful of words should. The parsing also relies on workarounds to keep negative numbers from being taken as options. Global-option parsing should become cheap and direct while keeping today's behaviour: the same options, the same usage messages, the same timeout check, negative numbers and a lone "-" still accepted as values, and "--" still ending option parsing.

Today parseOptions builds a CLI::App on every call and registers -r/--resource, --trace, --timeout, --sim, --json, --no-check and -V/--version. It then works around the library. Negative numbers before "--" are swapped for "\x01" placeholders and put back afterwards. The arguments are handed over reversed. CLI11's error text is matched by prefix to turn it into our own usage messages. The timeout is checked separately, including against a placeholder slipping in as its value. All of that runs for each shell line just to pick a few known words out of a short list. Each call pays for building the object, and the placeholder juggling is hard to reason about.

The options form a fixed, small set, so I'll describe them once in a static table. Each row holds the long name, an optional short name, whether it takes a value, the name it reports in Parse::given, and the message for a missing value. Parsing then becomes a single pass over the words with nothing allocated up front. Finding a row by name handles the forms the library accepted: an exact long name, "--name=value" for options with values, an exact short name, and a short name with its value attached, such as "-rTCPIP0::…". A word like "--resourcex" or "--sim=1" matches no row and stays an ordinary word, as unknown words did under allow_extras. A word is accepted as a value unless it looks like another option, but a negative number, a lone "-" and an empty word are allowed. That replaces the placeholder trick outright.

Behaviour has to stay put. "--json" is still pre-scanned so a parse error can be reported as JSON. After "--", every word goes to the words and the "--" itself is dropped. A missing value yields the same three messages as before, and a timeout outside what validTimeout accepts yields the timeout usage text. I'll keep that text in one constant, kTimeoutUsage, rather than repeating it. If an option is repeated, its last value wins. Parse::given keeps the table order, which matches the old order, with the resource reported as "-r" and version left out. Resource, trace and timeout are written into Options only when given, and the three flags are still OR-ed into what Options already holds.

The shell probably needs more than parseOptions. It has to know where the leading global options of a line end and a command begins, whether a single word is a global option, and the list of long names, which is likely for completion or help. With the table in place these come almost for free: leadingOptions and isGlobalOption reuse the same row lookup and globalOptionNames reads the same table, so their answers cannot drift from the parser's. Their callers, and the header that declares them and kTimeoutUsage, still need a look.

Dropping the CLI/CLI.hpp include probably means the build can stop depending on CLI11 for this file. The build files need checking for any other users before the dependency is removed. There is also a small hazard in indexing. The values and flags arrays are indexed by Key offsets, so the enum order must stay in step with the table rows.

Tests should pin down each accepted form: separate value, "=" inline, and short-attached. They should cover "-r -5", where the negative number is taken as a value, and "-r --sim", which gives the resource message. They should cover a missing value at the end of the line, a timeout at 0, at 1, at 3600000 and at 3600001, and "--" passing "-r" through as a word. An unknown "--foo" should land in the words, and the contents and order of given should be checked. Finally, a JSON-formatted error should appear when "--json" comes after the bad option.